A patch record can declare a rebuilt table far longer than anything it actually supplies. Today the tool accepts this and fills every byte that no copy from the installed font and no carried run covers with zeros. A hostile patch that declared about 1.9 GB of such zeros was taken at its word. Applying a record should refuse any table whose declared length exceeds the total bytes its copies and carried runs give. Overlapping segments and uncovered gaps should still work when the segments give enough bytes in total. The tests should pin this rule down.

Right now `ApplyPatchRecord` checks that each old segment lies inside the installed table's padded data and that each segment lands inside the new table. It never compares the declared new length with what the segments can provide. A block with no segments at all, declaring length 10, returns 1 and gives thirteen zero bytes with `newLength` 10. Nothing stops the same record from declaring a length near 0xFFFFFFFF minus a little and asking for that much memory to be zero-filled. The only limit today is the existing case where 0xFFFFFFFF itself cannot be padded.

The cause is that gaps between segments are allowed, and they are filled with zeros. Each gap costs the record nothing. I want to bound the declared length by the sum of the old segment lengths plus the new segment lengths. Overlaps count twice in that sum, so a table with both overlaps and gaps is still accepted, as long as the overlaps give at least as many bytes as the gaps take. I considered two alternatives. Capping against the installed font's size would miss tables that legitimately grow. Refusing all gaps would break real patches. The sum is cheap, needs no font, and can also be checked when the patch is read. So I'm putting the comparison at the top of `SegmentsFit`, for records with a difference block, backed by a `SegmentBytes` sum on the record. Kept tables keep their own path, because their stored length is not used.

This changes several existing expectations in this test file.

In `SegmentsMayMoveRangesAndOverlap`, the segments add up to 30 bytes: 25 from copies and 5 carried. The declared length is 31, so the record would now be refused. I'll add one more copy at the front, two bytes landing at offset 20. That raises the sum to 32. The later ten-byte copy to offset 20 overwrites this new copy whole, so the expected output bytes and checksum should stay as they are. The comment should say so.

The segmentless-block test becomes one about giving no bytes. With length 0 it should succeed with `newLength` 0 and a checksum of 0, and `newData` should hold a single zero byte. Declaring 10 should now be refused and leave `newData` empty, and so should 0xFFFFFFF0.

In `RefusesSegmentsReachingOutsideATable`, the accepted case of four carried bytes at offset 4 in an eight-byte table needs a four-byte copy at 0 to stay accepted. The same case without that copy becomes a new refusal. The unpadded-font case that copied 23 bytes into a declared 24 should now declare 23. The 24-byte copy past the unpadded table is still refused, and the same copy into a padded table is still accepted.

Elsewhere, the patch reader should make the same check as it loads, so a bad record never reaches the font. That means the reader tests need updating: one edge-case block with no segments must get a zero length. A new test should push every rebuilt record in the demo patch to exactly its segment sum and then one past it. The crafted-font tests should show these refusals happening at read time, with their own return code and only the first progress report.

The tests here should pin down both edges: a declared length equal to the segment sum is accepted, and one byte more is refused. They should also cover a block with no segments, the very large declared lengths, and overlap making up for gaps.